A value over the size limit currently comes back as null, just like a missing value. The only sign it was too large is a flag set on a shared, mutable limit. Callers and tests need each read to say whether its value was absent or too large, without threading mutable state through every call.

Today `query_value` takes an optional `ValueLimit*`. When that limit is given, `node_text_latin1` checks `value_fits` and returns null on overflow, and the limit records the overflow. `read_invoice` passes one mutable limit through every `invoice_value` call. So "missing" and "too large" collapse into the same null, and only the accumulated flag says otherwise. I'll keep `query_value` limit-free. Beside it I'll add a limited variant that takes a const limit and returns the value together with a `too_large` bit. That way the limit itself no longer records the overflow; the test now builds `ValueLimit{100}`, so the flag on it probably goes away, and that header still needs a look. A value over the limit is never read at all.

To share the lookup, I'll split out a `query_nodes` helper. It has to return the XPath result itself, not the node, because a namespace node lives only as long as its result. In `read_invoice`, a small lambda that ORs each read's bit into `reading.too_large` covers the missing-query cases too, and QR text is skipped once anything is too large. Tests should pin "(too large)" against "(none)" for a missing attribute, and check that a fitting attribute still reads under a tight limit.